Re-reading a large memo file on window activation briefly holds its text twice when the file has not changed: once as the lines just read and once as the lines the window already shows. An unchanged re-read should not double memory. A changed file must still yield exactly the lines the memo reader gives for the whole file.

Right now `ReadMemoFileLinesOnce` reads the entire file into `lines` through `ReadTextLinesWith` with `memo::ReadMemoFile`. Only afterwards does it compare the result to `shown` and swap in `shown` to share it. The swap keeps the long-term copy single, but the peak still holds two full lists. For a multi-megabyte memo that is the cost I want to drop.

I will read the file in pieces of whole lines through a new piece-wise reader. I run `memo::ReadMemoFile` on each piece and compare its lines to `shown` at the running offset `matched`. While they match, I keep nothing. At the first mismatch, or when the file runs past `shown`, I seed a separate list with `shown.first(matched)`. Its strings are implicitly shared, so the text is not copied. From then on I append every later piece.

At the end there are three outcomes. An identical file takes `shown` itself. A file that is a prefix of `shown` takes `shown.first(matched)`. Otherwise I use the built list. A failed read clears `lines` and returns false, because pieces already handed on are not the file's.

This relies on per-piece parsing giving the same lines as parsing the whole file, including lone CRs and a missing last line end. That still needs a check. The test should pin a large file, with changes before and past the first megabyte, appended lines, truncation, a single line, and an unchanged rewrite.